The test for file and directory existence checks only plain files, directories, a trailing slash and a missing name. It should also cover a path under a missing directory and links to files and directories. Links must count as whatever they point to, so that callers resolving data folders through links behave correctly.

The test FileAndDirectoryExistence currently makes a file "f" and a directory "d". It checks FileExists and DirectoryExists for "f", "d", "d/" and "missing". It never asks about a name whose parent directory is missing. It also never asks about symbolic links, even though a link should report as the kind of thing it points to. I am adding "missing/f", which is false for both checks. I am also adding "lf", a link to the file, and "ld", a directory link to "d". Those should report exactly as "f" and "d" do.

Making links can fail on some systems, for example where the user lacks the right to create them. So I use the error_code overloads of create_symlink and create_directory_symlink instead of letting the test throw. I only attempt the directory link if the file link worked. If either fails, the loop skips the cases whose names start with 'l'. That way the other cases still run everywhere. The case table is regrouped to fit the new entries.